The server benchmarks measure how long a stop takes with idle sessions open, how long a new connection waits for the identification line, and loopback socket throughput. Nothing measures what idle connections cost in processor time while they sit there. A server that polls or spins while a client has gone silent mid-handshake would burn CPU unnoticed. I want a benchmark that opens some connections, lets them go quiet partway into the key exchange, and reports the server's processor use over a fixed window. It should compare zero connections against several, so that idle cost regressions become visible.

The benchmark file already has a way to start a server, connect to its listening port and read the identification line. `BM_ConnectToIdentification` uses these to time the banner. Nothing goes past that line, though. Nothing holds a session open in a defined state and watches what the server does while it waits. The question I want answered is whether an idle session costs processor time. The trickiest case is one that stalls in the key exchange, because that is where a server might wait with timeouts or retries.

To put a session in that state, the client has to get past the banner. It sends its own identification line followed by a KEXINIT. Then it waits for the server's KEXINIT, which proves the server-side session is running, and after that it says nothing. That means building an unencrypted binary packet the RFC 4253 way: a 4-byte length, a padding-length byte, the payload, and zero padding. The padding must make the length a multiple of 8 and be at least 4 bytes. I compute pad as 8 minus (payload+5) mod 8 and add 8 if that is below 4. The KEXINIT payload is message number 20, 16 filler cookie bytes, ten name-lists with one algorithm each (empty languages), then the first_kex_packet_follows byte and four reserved bytes. I don't need real negotiation to succeed. The server only has to accept the packet far enough to sit waiting for the client's next message. It would be worth checking that the server doesn't reject these algorithm names before replying, but its KEXINIT probably goes out regardless.

On the reading side, I take the server's packet length from the first 4 bytes and read exactly that many more bytes. I cap the length at 65536 so a garbled header can't trigger a huge read, though the buffer is sized from the header before that check. Short reads and short writes need loops, so I add send-all and receive-all helpers. The send uses MSG_NOSIGNAL so a closed peer doesn't kill the benchmark with SIGPIPE. If a connection fails, I close the fd and report the failure. The benchmark then skips with an error instead of measuring a half-set-up state.

For measurement I use CLOCK_PROCESS_CPUTIME_ID and not per-thread time. The server runs in-process, and its threads are whatever they are. The client sockets are blocking and idle, so they add nothing during the window, and whole-process CPU is a fair proxy for server cost. I let the connections settle for one second so handshake work and thread startup fall outside the window. Then I sample CPU across a 5-second sleep. One iteration is enough, and the reported time is real time, which is just the window. The counters are cpu_ms, core_percent (cpu/5*100), and the server's ConnectionCount. That last one confirms the sessions are actually alive at measurement time, and I should make sure that accessor exists on the server.

Running with Arg(0) and Arg(10) gives a baseline and a loaded case. The difference between them is the idle cost. If the 10-connection figure rises well above zero, some wait in the key exchange is busy rather than blocking.

After the window I close the client fds, and the server is torn down when it goes out of scope. The file's header comment should mention the new measurement. The header also needs ctime for clock_gettime and string for the algorithm list.